The preview draws NFO art with a reduced glyph set. It covers space, the shades, the full and half blocks, and printable ASCII, and it draws every other code-page-437 byte as '?'. The half blocks split at row 8, and the shades use their own dot patterns. The preview should match what NFO viewers show, which is the IBM VGA font with every byte drawn as a glyph.

Today GlyphBitmapOf gives bitmaps only for space, the shades, the blocks and printable ASCII, and it falls back to '?' for everything else. Real NFO files use bytes 1 to 31 and 127 as picture glyphs, such as ☺, ► and ⌂. They also use the full upper half of the code page. So a preview that shows '?' for these bytes misrepresents the file. It would also disagree with the planned --check mode, which judges files against what a viewer shows. The UTF-8 conversion is also moving to treat only CR, LF and TAB as controls. To stay consistent, I am replacing the table with the complete VGA 8×16 font. In that font, 0 and 255 are blank.

The VGA font has quirks I must keep. ▀ inks the top 7 rows and ▄ the bottom 9, rather than 8 each. Its light shade pattern is also offset from my old one, while its dark shade matches it. The pixel tests have to pin these down. Upper half now has 56 ink pixels, lower half has 72, and the light shade mask changes. I also need to check the CellInk scaling tests. They assumed half blocks split at 8, so they should use hand-built bitmaps whose rows split at 8 rather than the font's glyphs.